On the command line, reverse, invert and normalize always work on the whole document, unlike fadein or amplify, which take a frame range. Users want to give these three an optional A B range, with clear usage errors when the range is incomplete or backwards.

Right now each step's argument letters are fixed. The parser counts them with qstrlen, so reverse and invert take no arguments and normalize takes only PCT. A range cannot be expressed at all. I mark these three specs as having an optional range. If the token after a step's fixed arguments is made entirely of digits, I treat A B as following; a step name never is one. Adding separate range-taking step names would be the other option, but it would double the table for no gain.

In this test file I pin down the two failure modes of the optional form. The first is "reverse 5", where B is missing. It must report "needs its arguments" with the synopsis now shown as "reverse [A B]". The second is "invert 10 5" followed by another step. It must hit the existing A-not-after-B check, the same one the fadein row already covers.